When the primary game window loses focus, game play is told and all sounds are paused, and both resume when focus returns. Internal videos that are playing are not paused, so a video keeps decoding and advancing while the player is away from the window. Playing videos should pause when the primary window deactivates and resume when it activates again, just as sound does. Deactivating or activating a secondary window should leave them alone. This keeps audio-visual playback consistent with the rest of the game's pause-on-focus-loss behaviour.

The test is named for activation reaching sound, video and game play on the primary window only, but today it only checks the sound side, through the recorded "allPaused" calls, and the game manager's GameWindowDeactivations count. Nothing ties the window deactivate and activate events to the video system. So the decoders behind internal videos probably keep running when the primary window loses focus. The fix is to route those same primary-window events to the video system so it pauses and resumes every active decoder, next to the existing sound pause.

I would rather have the video system pause its own decoders than have game code walk KVideo::list, because the video system owns the decoders and may gain more of them later. The primary-only rule already used for sound and game play must hold here too. A deactivate on window 1 must leave the decoder running, and only the event on window 0 should pause it. An edge case to look at is a video that is already paused for some other reason. Resuming on activation probably should not unpause it, and it is worth checking whether the video system tracks that state. The test also has to clean up after itself. It deletes the video and releases the proto so that KVideo::list is empty for the tests that follow.

In the test I load a proto from "data/videos/demo_loop.ogv", start one internal video, assert that KVideo::list.count is 1, and keep that decoder. It must not be paused at the start or after the secondary window deactivates. It must be paused after the primary window deactivates, and running again after the primary window activates. These checks sit alongside the existing sound checks, so both must stay correct together.